The start-up tests check that loading works, that messages and warnings appear, and that a missing level or sound is handled. None of them check what the menus actually put on screen. A regression in menu drawing would still pass them: a lost background, a missing text title when the title picture is absent, a wrong highlight on the selected entry, a volume bar that fills out of proportion or in the wrong colour, or drawing that happens without the small font. I want tests that read back the rendered frame and pin these down.

The start-up fixture already gives me what I need: a game-data writer that can leave files out, a way to start the engine, gameInit, drawMenus and the state globals gameState, menuSelection, masterVolume and smallFontLoaded. What it cannot do yet is look at pixels. Every existing check is about state or text, so nothing confirms that drawMenus produces a sensible picture. The most direct fix is to read the back buffer after drawMenus and count pixels close to an expected colour inside a screen rectangle. That needs the GL entry points, so the test file has to include the platform GL header. It also needs cstdlib for std::abs.

I'll write a small counting helper instead of comparing exact images. An exact image comparison would break on every font or layout tweak. A count with a tolerance of about 0.1 per channel (26 out of 255) inside a rectangle survives small shifts and antialiasing, and still tells me whether a region got the intended colour. Screen coordinates in the menu code run downwards, while glReadPixels counts from the bottom. So the helper flips y using o3DGetScreenHeight, reads GL_BACK with a pack alignment of 1, and reads RGBA bytes.

For the main menu I deliberately drop title.bmp so the text-title fallback is exercised. I expect the dark background (0.1, 0.1, 0.15) to cover more than 80% of the screen. I expect cyan title text near y = 100 and yellow on the "Nowa gra" row at h/2 − 50. The next row must have no yellow at all, which confirms that only the selected entry is highlighted. The rectangles are generous guesses around where the text sits, so the thresholds are "more than 50 pixels", not exact counts.

On the options screen I select row 5, the volume row. I compute the bar position from the menu layout: x = w/2 + 110, and y = h/2 − 125 + 250 + 5. I probe just inside the bar's border. At volume 100 nearly the whole inner 148-pixel width should be yellow. At 50 roughly the first 73 pixels should be yellow and the far half should have none, which pins down that the fill is proportional. Moving the selection to row 0 should turn the same fill into the value colour (0, 1, 0.5). I allow 90% coverage to tolerate edge pixels. These coordinates tie the test to the current layout. That is acceptable, but if the options layout changes, this test has to change with it.

Finally, clearing to red, clearing smallFontLoaded and calling drawMenus must leave every pixel red, which shows that drawing is skipped entirely without the font. I restore smallFontLoaded and call gameShutdown afterwards so later tests are not affected. I also set gScript.videoStarts to 0 before gameInit, as the other tests seem to require, and assert that gameInit returns 1.